The test application can count calls but cannot make one fail, so nothing checks what a command does when Excel refuses a call partway. I want a test to make one chosen member call raise a chosen run-time error. Then we can confirm the error box appears, alerts and screen updating come back on, and earlier writes stay.

Today CallCounts holds the invoke and lookup totals and the per-member map, and Reset wipes the whole struct by assigning a fresh one. TestObject::Invoke already builds the "Kind.Member" key for byMember, so the counts object shared by every test object of a world is the natural place to name a faulty member and an error number. Invoke can then compare its qualified name and call host::Raise before running the member. Raising inside the existing try means the fault probably travels the same path as a real error from Run.

The catch is Reset. Whole-struct assignment would also wipe the fault setting, and a test may reset the counts after arming a fault and expect the fault to stay. So Reset has to clear only the three counters. A test that wants the fault gone clears faultMember itself.

The test should arm "Validation.Add" with host::kErrTypeMismatch and run the registration command. It should then pin down these things: there is exactly one critical "错误" box whose prompt starts "错误[13]", alerts and screen updating are on again, the earlier cell writes are present, and no validation was added. With the fault cleared, an unknown event name should run nothing beyond DisplayAlerts and ScreenUpdating.